When a user saves a quantity, price or amount too large for its column, or a text longer than the column allows, the save fails. The error is then shown as a generic failure with the raw server text appended, and the wording differs between SQLite and PostgreSQL. The user cannot tell what to fix. Since SQLite databases will now also refuse out-of-range decimals and overlong text the way PostgreSQL does, both backends should report these cases clearly. The message should say in Chinese that the value was not saved and that the number should be made smaller or the text shorter, with no technical text attached.

Right now, sqliteCategory maps a few native codes: busy, locked, can't-open, generic constraint, busy-snapshot, foreign-key and primary-key. postgresCategory maps SQLSTATEs for serialization failure, lock timeout and connection loss. Anything else probably falls through to ErrorCategory::Other. databaseError then appends serverText to the user message whenever it is non-empty. So an overflowing decimal or an overlong string reaches the user as a vague message followed by an English server line.

The SQLite upgrade step 11 adds checks that refuse a decimal beyond its declared precision and a text longer than its column. I need those failures classified. On SQLite a failed CHECK carries the extended code 275 (SQLITE_CONSTRAINT_CHECK), and a string or blob over the limit gives 18 (SQLITE_TOOBIG). I add both to SqliteCode and map 275 to ValueOutOfRange and 18 to ValueTooLong. Mapping every CHECK failure to "out of range" is only right if the new check triggers are the sole raisers of 275, and that assumption needs a comment at the case. It is also an odd fit, because the text-length checks raise the same code. That deserves a second look at how the upgrade raises each failure. Perhaps length violations are reported through another path, or need their own signal.

On PostgreSQL, 22003 (numeric_value_out_of_range) means ValueOutOfRange and 22001 (string_data_right_truncation) means ValueTooLong. 23514 (check_violation) can also go to ValueTooLong, on the reasoning that the schema's only check constraints limit text length. I write that assumption down beside the mapping, because a future numeric check would be misreported. I considered keeping serverText for these two categories. But the new Chinese messages in userMessage already name the problem and the fix, and the raw line only adds noise. So databaseError skips appending it when the category is one of these. The category and serverText still travel in DatabaseError for logging.

Tests should feed sqliteCategory "275" and "18", and postgresCategory "22003", "22001" and "23514", then assert the categories. They should also check that databaseError's message for these categories has no serverText while other categories still get it appended. A custom summary should still replace the default message.